The quillset module's type library lists no interfaces, so anything inspecting it cannot find _TSFile, _TSFileItem or the __TSFile event interface by name. The C++ interface types also carry those underscore-capital names, which C++ reserves. Callers should see the library names, while C++ code uses legal identifiers.

Right now `module()` builds the `ServerModule` with only the library id, the name "quillset" and version 1.1. It registers the TSFile and TSFileItem classes with their ProgIDs and factories, but no interface descriptions. So the published type information has no entry that ties an IID to a name. Separately, the C++ types `_TSFile` and `_TSFileItem` begin with an underscore followed by a capital letter, and C++ reserves such names. I could keep them and derive the published name from the type, but that keeps the reserved spelling. Instead I rename the C++ types to `ITSFile` and `ITSFileItem` and register each IID with its library name through the type-name constants. The event interface `kDIID_TSFileEvents` has no C++ class to borrow a name from, so it needs its own entry, "__TSFile".

`newTSFile` and `newTSFileItem` change their return types, so their declarations in the header change with them. So do every test, the test helpers such as `item`, `dump` and `loaded`, and the server test that does not link the library and creates objects by ProgID. The ProgIDs and class ids stay as they are. A test should read `module().typeLibrary().interfaces` and check the name recorded for each of the three IIDs: "_TSFile", "_TSFileItem" and "__TSFile".